Reading the watched members from a frame costs too much at high camera resolutions. Each frame converts every member's whole region to grey and compares every cell at full camera resolution, so a 1080p camera costs roughly ten times as much per cell as it needs to, and the reader competes with everything else on the machine. Per-frame reading cost should stay small and roughly independent of camera resolution, while readings, blank cells and occlusion rejection keep working as they do now. The benchmark should also report processor time, since wall time is distorted on a busy machine.

Today `read_member` calls `grey_region` on the member's whole region, runs `cv::meanStdDev` under `backgroundMask` to check that the background still sits near the learned level and stays even, and then, for every cell, converts that cell's grey box to a float ink picture at full size and scores it with `picture_score` against each learned ink `cv::Mat`. Two parts of this grow with the camera's resolution. The first is converting the entire region to grey just to measure a handful of background statistics. The second is the per-cell dot products, whose cost is proportional to the cell's pixel count. A character is told apart by its strokes, so that resolution adds cost without adding much that helps the read.

For the background I keep a spread-out sample of the mask's pixels in the table instead of the mask itself. Of the points `findNonZero` lists, I take every step-th one, with the step set so that the sample holds a few hundred points. At read time I compute mean and spread from those points directly on the frame, with `cvtColor`'s BGR weights, or the raw value for single-channel frames. The whole region is never converted. The occlusion test keeps its form: the mean must not drift more than half the contrast, and the spread must not exceed a quarter of it. A region that is empty or not fully inside the frame returns nullopt, and so does an empty sample, because a mean over nothing is meaningless. `grey_at` handles only 8UC1 and 3-channel BGR, and I still need to check whether `grey_region` accepts other frame types that this path would now misread.

For the cells, the alternative is to keep the per-cell Mats and only skip the region conversion. That leaves the dominant cost alone. Instead, each cell is compared at a fixed match size: no taller than `kMatchHeight` and never scaled up, keeping its aspect ratio, with the width clamped to at least 1. `INTER_AREA` averages each source pixel's area. This has to happen on both sides. Learning must store `inkness` of the reduced picture, so the sample collection in `learn_member` also needs to go through `match_picture`. Otherwise the learned and live vectors differ in length, and the inner loop would read past the end of the shorter one. Only the cell box gets grey-converted now, and that box lies inside a region already checked to fit the frame.

With the pictures small, `cv::Mat` overhead per dot product becomes noticeable. So the table stores each learned ink as a flat row-major float vector with its energy precomputed. At read time I fill one reused vector from the reduced cell with scale and shift taken from the measured mean, and score inline. The formula matches `picture_score`, with the blank floor scaled by the pixel count, which I believe is how `picture_score` weighs it. The comment should say so, so the two stay in step. The product accumulates in float; over a few hundred values that is fine against a threshold.

The table struct changes accordingly. `backgroundPoints` replaces `backgroundMask`, stored in region coordinates, and the inks become vectors of floats. Anything else that reads those fields still needs a look.

Tests should pin down that `match_size` leaves cells at or below the limit untouched and scales taller ones to exactly the limit with a rounded, non-zero width. They should check that the sampled mean and spread agree closely with `meanStdDev` over the full mask, that a covered background is still rejected, and that the benchmark still reports zero misreads across styles. The benchmark should also print per-frame thread processor time from `CLOCK_THREAD_CPUTIME_ID` alongside the wall-clock percentiles.